A saved task's stop behaviour is currently a bare variant alias over six loose top-level stop types in the snapshot namespace. The usual default, SIGTERM to the process group, is spelled out on the process task's field rather than belonging to the stop type. I want one named stop type that owns its six kinds and its own default, so that a default-constructed stop already means SIGTERM to the group. It should be documented which kinds a frozen process task writes. The saved JSON form must stay exactly as it is, so existing snapshots still read back.

Today `StopSignal` is a `std::variant` alias over `StopShutdown`, `StopKill`, `StopBySignal`, `StopSendKeys`, `StopCmd` and `StopProgram`. `write_stop_signal` picks the tag from `kStopNames[stop.index()]` and uses `get_if` on those free types to fill in `sig`/`group`, `keys`, `cmd` or `argv`. `read_stop_signal` switches on the tag position and returns a bare alternative, which converts implicitly into the variant. An alias cannot carry a default, so `ProcessTask` has to write `StopBySignal{"SIGTERM", true}` itself. The six kind names also sit loose in the namespace, and an alias cannot be forward-declared.

I am turning `StopSignal` into a struct. The kinds become nested types (`Shutdown`, `Kill`, `Signal`, `SendKeys`, `Cmd`, `Program`), and the struct has one member `v` that defaults to `Signal{"SIGTERM", true}`. Equality is defaulted on the outer struct, so comparisons still work. I considered deriving from `std::variant`, but `std::visit` and `std::get` on derived variants are awkward and easy to get wrong. A plain member is explicit and costs only a `.v` at each use. The comment on the struct records that a frozen process task writes only `Signal`, `SendKeys` and `Program`, while a saved one may carry any of the six.

The main edge case is ordering. The writer names the tag by `v.index()` and the reader's switch cases 0 to 5 map to alternatives by position. The nested types must therefore stay in the same order as the tags: shutdown, kill, signal, send_keys, cmd, program. With the implicit conversion gone, every return in the reader has to wrap its value in `StopSignal{...}`, and `SendKeys` should be moved in rather than copied. The writer's `get_if` calls now point at `&stop.v` with the nested names. `ProcessTask::stop` can drop its initializer and rely on the default. Other code that builds or inspects stops, probably the task-rebuilding side and the tests, needs a look for the old names.

Tests should pin down four things. A default-constructed `StopSignal` must write `{"stop":"signal","sig":"SIGTERM","group":true}`. A signal stop with the keys in any order must read back equal to `Signal{"SIGINT", false}`. `{"stop":"shutdown"}` must give `v.index()` 0. A send_keys stop must still skip unknown key fields and yield the expected code and modifiers. The busy-process round trip using a `SendKeys` stop should still pass once its stop is built as a `StopSignal`.